When a conversion finishes, the queue turns the encoder's warnings into Chinese caveats by matching code strings itself. Error lines are passed along as raw text and split into code and detail only later, when the failure sentence is built. This leaves the Chinese wording for encoder codes in more than one place. Tests repeat every error sentence by hand, so they can fall out of step with the code. Each error and warning line should be read into its code and detail once, when it arrives. Every code should have its own Chinese sentence, and tests should check that each code has one.

Today `TConvQueue::WarningText` takes each warning as a bare "code: detail" string. It splits the string at the first ": ", compares the code against the protocol's warning constants, and returns a Chinese sentence. Any code it does not know gets the general "编码器给出了警告". For the short-source warning it also runs a regular expression over the English detail to pull out the two lengths. For errors, `EncoderEnded` asks the process for `LastErrorLine()`, a string. If it is non-empty, the string goes to `EncoderErrorText`, which has to parse it again. So the encoder's line format is read in at least two places, and the queue owns Chinese text that belongs with the other failure wording.

I want the process object to read each line once, as it comes in. The last error line becomes an optional value holding the parsed code and detail, and warnings become a vector of parsed warnings. The queue then only picks sentences. For warnings it calls one shared function beside the error sentences, and it keeps the encoder's own words for the technical line. For errors, "is there one" becomes whether the optional is set, not whether a string is empty. The two branches of that conditional swap places, but the rule stays the same: the encoder's own account first, and the exit status or signal only when there is none. I could have left `WarningText` in the queue and given it the new type. But then the code-to-sentence tables would stay split, and a test could not walk every code in one place.

There are edge cases to keep. A warning or error whose code is unknown, or that has no colon, must still fall back to the general sentence and never show an empty one. The short-source sentence with its two numbers has to survive the move. I need to check that the shared warning function still parses "ends at … s of a stated … s" and falls back to the plain sentence when that does not match. The technical line should still carry the encoder's full words, so I need to confirm what the warning's `text` field holds. The error detail may itself contain ": ", and only the first one should split it.

Other code has to follow. `TDosProcess` needs the new accessors and members and must include the failure header. Every caller of `LastErrorLine()` or `Warnings()` as strings needs updating. `EncoderErrorText` now takes the parsed error rather than a line.

The tests should stop listing Chinese sentences by hand. The error-line test can loop over `kErrorCodes`, build the expected sentence from the code, and fill in the seconds where the sentence has a placeholder. A sentence test should check that every error and warning code reads back from its spelling alone. It should also check that the detail is kept verbatim, and that each sentence contains Chinese and is not the general one. The end-to-end failure rows should name an error code, not a literal sentence.